The one class that reads runs bundles every way of finding a run: by number, the newest run, active runs and a commit's runs. Each command should depend only on the reading it does, so that rerun, log and doctor ask for a run by number alone. The behaviour and the requests each command sends stay the same.

Today cmdRerun builds a gitea::RunReader from the client and calls RunOfNumber(repo, number, kLogTaskLimit). That reader also carries the newest-run, active-runs and commit-runs logic, plus the shared refusal and list-paging state (searchRunID and listsRefused). I am splitting it. A RunSource holds the client and that shared state. Small readers sit on top of it, one per question, each with a Read method. For rerun I build a RunSource and a RunNumberReader over it, then call Read with the same arguments. The rest of the function keeps its shape: the version check before any request, the die on error, and the run.ID == 0 check.

The includes change from run_reader.h to number_run.h and run_source.h. Log, doctor and the caller tests move the same way. Log's printLog takes the number reader, and doctor uses FromTasks. The web-log keying by ID now comes from the source, or from the version directly. Nothing in rerun depends on which one. The tests should pin down that each caller still sends each request once per poll, as before.